Our test fixtures each build their own temporary folder with mkdtemp under /tmp and change environment variables such as MORVELT_REGISTRY_DIR by hand. They do not all do it the same way. Some put the previous value back and some do not. In this file, the global registry environment points the variable at a fresh folder and never restores it, and the files fixture removes its folder by hand. We want every fixture to get a private folder that is always cleaned up, and every environment change undone afterwards. That keeps tests from leaking into each other or into the user's real store.

Today HermeticRegistry::SetUp calls mkdtemp on a "/tmp/morvelt-reg-XXXXXX" template and then setenv's MORVELT_REGISTRY_DIR. Its TearDown only runs remove_all, so the variable is left pointing at a folder that no longer exists. FilesTest does the same mkdtemp dance for Root and removes it in TearDown. Other fixtures copy this pattern with small differences. Some save and restore the old value. The pool database test calls unsetenv unconditionally, whatever was there before. I want one shared helper in TestSandbox.h with two pieces. testsupport::TempDir owns a temporary folder, and testsupport::ScopedEnv sets or clears a variable and probably restores the old state on destruction. Ownership of cleanup then sits in destructors, not in hand-written TearDown code.

For the global environment I keep both pieces in std::optional. The Environment object is constructed during static initialisation, and I want the folder and the variable to exist only between SetUp and TearDown. TearDown resets Env before Dir, so the variable is restored before its target disappears. For FilesTest I make the TempDir a member constructed with the fixture. Root becomes a const reference to FTemp.Path(). That only works because FTemp is declared before Root, so the declaration order must stay that way. SetUp then only saves the current path, and TearDown only restores it. Restoring the working directory before the folder is removed still holds, because members are destroyed after TearDown runs.

One edge case is how TempDir reports a failed mkdtemp now that there is no ASSERT_NE. That still needs a look in the helper. Tests should pin down two things: MORVELT_REGISTRY_DIR returns to its prior value, or stays unset, after a fixture ends, and the temporary folder no longer exists afterwards.